The simulator tests describe a channel's setting in two different ways. The sound-engine test has its own channel description, block builder, expected graph curve and level measurement. The audio-server test sends band, crossover and channel frames one by one and keeps its own level measurement. The two can drift apart, and a new test would have to copy one of them again. I want a single shared description of a channel's setting, its block and its expected curve that both tests use. The tests should also drop the casts that clutter every vector index.

Right now the sound-engine test file defines `Band`, `ChannelSpec`, `MakeBlock`, `GraphCurve` and `LevelAt` inside its anonymous namespace. `MakeBlock` fills a `SimBlock` with flat graphic-EQ bands at `g_nGraphicEqFreq` with gain 200, then overlays the spec's bands, crossovers, gain, polarity, delay, gate and input level. `GraphCurve` sums `CFilter` curves for the bands and both crossovers, plus `(nGain - 600) * 0.1`. `LevelAt` evaluates |H(f)| in dB directly from the impulse response. The audio-server test has none of this. It flattens a channel with per-band `ParameterFrame`s, an xover frame and a hand-built `ChannelFrame`, and it has its own `LevelAt` that takes a start and a length. So the same "what should this channel sound like" idea is written twice, in two dialects.

The cause is simply that each test grew its own helpers. The fix I want is to move the channel description, the block builder, the curve and the level measurement into one shared header that both test files include. That header takes over the `Filter.h` and `FreqTables.h` dependencies this file pulls in today. I considered keeping the frame-by-frame path in the audio-server test, because it exercises the parameter-frame parsing. But the sweep test is about what the processor outputs for a given setting, not about parsing. Sending the whole block built from the same `ChannelSpec` means both tests describe the setting identically, and `GraphCurve` gives the expected curve for both.

The audio-server test needs the block addressed to a particular channel, so the shared `MakeBlock` takes a channel index. Here I still call it with just the spec, so the index probably needs a default. I have to check that the default block is what `CSimSoundEngine::SetLive` expects. The shared `LevelAt` also has to serve both callers. This file passes a whole response. The audio-server test used a start and a length and capped the loop at `h.size()`. I need to look at whether one signature with a window, or two overloads, fits both. It must also use the right rate: this file uses `SOUND_RATE` and the other used `RATE`.

The second part is the casts. Every index into `Signal`, the per-channel arrays and the response vectors is wrapped in `static_cast<std::size_t>`, which makes the arithmetic hard to read. That applies to `out[n0]`, `aIn[2 * i]`, `h[c]`, `curve[i]` and `s[n][c]`. All these indices are non-negative ints bounded by frame counts or `NUM_CHANNELS`, so plain int indexing is correct. The sim-room test gets the same treatment. Whether the test build still warns on sign conversion probably needs a look, so the cleanup does not just trade casts for warnings. One cast that stays on purpose is the `static_cast<double>` in the impulse-response difference, which keeps the float subtraction in double.

Edge cases: `ChannelSpec`'s defaults matter more once it is shared. They are HP 20 Hz, LP 20000 Hz, gain 600 (0 dB), output on, gate 40 and no delay. The audio-server test's old `Flatten` effectively relied on the same values. It also sent Q 24 for flat bands, while `MakeBlock` leaves Q unset for untouched bands. At gain 200 that should not change the curve, but it is worth confirming. Aggregate initialisation of `ChannelSpec` depends on field order, so the shared header must keep the bands first, then HP frequency, alignment and slope, then the LP triple.

The tests themselves should pin down the same things as before. Each output's level must match `GraphCurve` within 0.05 dB wherever the grid is at or above 20 Hz and the curve is not below -60 dB. Changes while playing must stay click-free and pass through silence on a mute. The sweep must match the curve now that it is driven from the shared spec. If these all pass unchanged, the move kept its meaning.